Saving a very large picture only streams it in bands, with modest memory, for a narrow set of files. Any file whose metadata needs an EXIF thumbnail made from the pixels is decoded whole instead. So is any PNG other than 8-bit RGB or RGBA without a transparent colour: palette, grey, 16-bit and the like. These are ordinary camera, scanner and editor files, and decoding them whole is exactly the memory spike the banded road exists to avoid. They should stream too, with the same pixels and thumbnail as before. Other parts of the app also need a reliable way to ask whether a file will go the banded road.

Today `encodeBanded` gives up on the banded road in two places. It refuses as soon as `box.MetadataNeedsPixels()` is true, because nothing on the road can make the EXIF thumbnail. For PNG, the decoder thread calls `pngstream::decodeBands`, which only handles the plain 8-bit RGB/RGBA case. The other PNG module now reads every non-interlaced kind within the size bounds through `pngdirect::decodeBands`, using libpng with decode's own settings and handing the streamable kinds to pngstream. I switch the thread to that entry point and drop the include here. Interlaced files still go the whole road, because the passes fill every row several times.

For the thumbnail I could decode a second time or keep a downscaled copy afterwards, but either way I would pay for the picture twice. The rows already pass through here once, at the size the encoder takes. So I feed them to a row collector as they go by. With a resize, `BandGatherer::row` hands each resized line and its index to the collector before banding it. Without one, the encode loop hands over each band's rows. Because `rows` has already been bumped by the band's height at that point, each row's index is `rows - band.height() + y`. The collector's format follows the picture: ARGB32_Premultiplied with alpha, RGB32 without. It is finished with `plan.options.grey`, so a grey save gets a grey thumbnail. If it finishes empty, the result is refused, the box is cleared and the whole road runs. A file should never be saved without the thumbnail it asked for. `Encoded` gains the thumbnail bytes as a fourth member, and its definition and the code that writes the EXIF block from it will need updating.

Conversion to the working format currently happens on the encoder's side, tracked by a `converted` flag. I move it into the decoder's `put` lambda instead. The encoder's thread is the one that sets the pace of the whole road, and this takes work off it. If a band cannot be converted, `put` returns false. That should stop the decode and close the queue as failed, so `queue.ok()` carries the failure and the `converted` flag can go. I still need to check that both decoders treat a false return from the take callback as a stop.

The claim refusal and the orientation check move into `bandedSource`. That way one function answers "does this file take bands", and I can expose it as `takesBands` for the rest of the app without it disagreeing with what `encodeBanded` actually does. The cost is an extra claim and orientation read per call. Both are header-level reads, and `encodeBanded` still only calls `bandedSource` once.

On the TIFF side the other module is extending band reading beyond 8-bit RGB strips to a raster read of whole pieces. That is gated by a per-band byte limit, so a page of tall strips still goes the whole road. Nothing here needs to change for that beyond what `tiffcodec::decodeBands` already takes.

Tests should write PNGs in the real layouts: palette with partly transparent entries, grey, 16-bit with varying low bits, a transparent colour, and interlaced. For each of the banded ones, they should check that the banded save matches the whole-road save pixel for pixel, so that rounding versus taking the high byte shows up. Interlaced files must be refused by `takesBands`. A file needing an EXIF thumbnail should come out banded, with a thumbnail equal to the whole road's, both with and without resizing. A rotated photo and a refused claim must make `takesBands` false.